Several of the user-dictionary source files (the deleted-word table, the quick-input usage data, the fix-first data, the input statistics) each define their own file-local helpers under the same generic names: the block name, the file name, the "no suffix" value, a header cast, the singleton holders, a malloc wrapper, a shift routine. These files cannot be compiled together in one translation unit, because the names clash. Each file's local names should be unique to it, so the sources build cleanly when combined. Behaviour, file names, block names and error messages must stay exactly as they are.

In this file, the anonymous namespace declares `c_blockName` (taken from `n_crossProcessNames::c_deletedWordBlock`), `c_fileName` set to "ruzu_delWord.bin", and `c_noSuffix` set to 0xFFFFFFFF. It also declares a `Header` function that casts an image pointer to `t_delWordDictHeader*`, plus two singleton aliases, `t_holder` and `t_renewerHolder`. The renewer constructor, `Instance`, `DestroyInstance`, `Renewer`, the table constructor and every operation that reads the image (Add, Delete, Reset, Save, Access, CheckVersion) use these names. The quick-input usage file and the fix-first file declare the same set of names. Those two also have a `Malloc` wrapper. The statistics file has `c_blockName`, `c_fileName`, `c_noSuffix` and a template `Shift`.

Inside one translation unit these names do no harm, because the anonymous namespace keeps them private to it. The trouble comes when several of these .cpp files are placed in the same translation unit. That is probably a unity or jumbo build. The anonymous namespaces then merge into one, and the definitions collide. The constants and aliases become redefinitions. The `Header` functions take the same parameter and differ only in return type, so they cannot even coexist as overloads.

The fix I want is the plainest one: give every file-local name a prefix that belongs to its file. Here that means `c_delWordBlockName`, `c_delWordFileName`, `c_delWordNoSuffix`, `DelWordHeader`, `t_delWordDictHolder` and `t_delWordRenewerHolder`. The sibling files get the same treatment with their own prefixes: `Qiud`, `FixFirst`, and `statistics`/`ShiftBuckets`. I did think about wrapping each file's helpers in a named nested namespace instead. That also works, but it either adds a qualifier at every call site or needs a using-directive, and a using-directive brings the collision back in a combined build. Another option is to exclude these files from combining, but that only hides the problem. Prefixing stays local, is easy to review, and leaves the call sites as readable as they are now.

Behaviour must not change at all. The constant values stay the same: the same cross-process block name, the same file name string, and the same 0xFFFFFFFF suffix. `DelWordHeader` keeps the same reinterpret_cast, and the singleton lifetimes stay `untilDestroy` in the same destroy order, dict first and then renewer. The comment that the renewer is made before the table and outlives it still holds. The table constructor's initializer grows past the line limit with the longer names, so I'll wrap it onto a second line. Error strings such as the Chinese messages are left alone. In the statistics file, `c_saveFailed` is specific enough that I'll leave it, though whether any other combined file defines it still needs a look. The template `Shift` gets a more descriptive name, because a bare template with that name could match calls from another file.

Every use in this file has to follow the rename: the renewer's Load, the Fits and GetTotalSize computation in Add, and the operator constructions in Delete, Reset and Save. It also covers both places that set `m_checked`. If I miss one, the old name simply won't resolve, so the compiler will catch it. Other dictionary files that follow the same pattern probably need the same pass before the combined build links cleanly, and I should search for any remaining generic helper names in anonymous namespaces.

For testing, the main check is that these sources compile together in one translation unit, and ideally the build keeps doing that so a new clash is caught early. The existing functional tests for the deleted-word table (Add, Delete, Reset, Save, and growth through Access with a larger minimum size) should pass unchanged. That shows the rename left loading, relayout and saving to "ruzu_delWord.bin" exactly as before.